One test's call to write_graph, in the hostile-names case with a roughly 100 KB name, splits its arguments differently from what the project's formatter now produces. Reformat that call to match, so formatting checks pass and the change shows no logic edits.

In the test AHundredKilobyteNameIsFoundWithoutQuadraticWork, write_graph is called with the path on one line and the node list wrapped onto the next. The edge list already sits on its own continuation line. The node list and the path easily fit together on one line under a wider column limit, so a formatter run probably joins them. Keeping the old split would leave the file failing a format check. I am only moving that argument onto the first line and leaving the edge list's indentation as it is.

Nothing about behaviour changes. The nodes u1, u2 and u3 stay the same, and so do the two matches and the LocalGraphStorage setup that follows. The test still checks that a name of about 100 KB, in both Latin and Han script, is found without quadratic work. No new assertion is needed. Other files in the same formatting pass may need the same treatment, and I still need to check them.